A node in an ASE file can carry a multi-material, and *MESH_MTLID tells each face which sub-material it takes. Right now the importer welds every face of a node into a single mesh, so the whole object is drawn with one material. Faces meant to use different sub-materials all look the same. I want a node's faces split into separately drawable parts, one per material id, so each part can get its own material. Files without per-face ids should still build as one mesh, exactly as they do now.

ImportMesh::build welds every face into one vertex and index set through the private weld, which walks all faceCount faces, turns kept corners into key ids and writes them into the index output. Nothing lets a caller ask for a subset of faces, so SGMesh ends up with one Mesh per node. To draw per-material parts I need to build the same node several times, each time from only the faces that carry a given key.

I'll add an optional per-face key array and a key value to weld. In the output loop, any face whose faceKeys[f] differs from key is skipped. A null faceKeys keeps every face, so exceedsVertexLimit and the old two-argument build just forward nullptr and 0 and behave as before. I'll keep the filter generic, a uint32_t key per face, instead of tying it to faceMaterials. That way the caller can also group faces by wireframe colour or by resolved material, and the importer doesn't need to know about materials. I'd rather not split faces into separate ImportMesh copies. Filtering inside weld leaves the existing check() validation and the vertex limit alone, and probably applies the limit per part rather than per node.

Edge cases matter here. A key that no face has gives zero indices, so the caller has to skip that part and not make an empty buffer. The SGMesh side needs to collect distinct keys in order of first appearance and build one part for each. A test should check three things: a two-id mesh splits into two parts whose index counts add up to the total, passing a null faceKeys gives the same output as before, and an unused key produces no indices.